The clip suggester can start a clip partway through a spoken word. The tests cannot catch this. Their generated audio covers only structured songs and pink noise, and no test sound has speech with known word timings.

I want a seeded, speech-like test signal: voiced words with formants, pauses between them, and a stretch that is clearly louder than the rest. It should also report where each word starts and ends. A test can then check that a suggested start lands in a pause or on a word onset, not inside a word.

The renderer already has a `syllable` routine. It drives two resonators at random formant frequencies from a pitched source. For each sample and each formant, it recomputes the angular frequency and `std::cos` of it, but both depend only on the formant and the rate, which are fixed for the whole syllable. That is tolerable for a few syllables in a song. A speech signal is made almost entirely of syllables, though, so I move the two coefficients out into a `coeff` array computed once per call. I also make `r` a `constexpr`. The arithmetic is the same, so any existing seeded output should probably stay the same or nearly so.

The new `generateSpeech` fills a zeroed buffer of `seconds * sampleRate` samples and lays a faint noise floor under it so the pauses are not digital silence. It then places words from 0.5 s on, while the cursor is still before `seconds - 1.0`. Each word is 0.25 to 0.6 s long, followed by a gap of 0.08 to 0.35 s, at a pitch between 100 and 220 Hz. A word's gain is 0.5 if its start falls in [loudFrom, loudTo) and 0.2 otherwise, so the loud region is judged by where the word begins. Every word's start and end goes into `words`. Because placement stops a second before the end and words are at most 0.6 s, no word runs past the buffer. `syllable` already clamps its sample count to the buffer in any case. The header needs the `GeneratedSpeech` struct, plus `<utility>` for the pairs.

This signal lets a test check the cleaner start choice that `refineStart` is getting. Across several seeds and loud regions, the test should verify that the loudest-stretch suggestion starts in or near the loud region. It should also verify that the start is not strictly inside any recorded word, give or take a small tolerance.